The program now writes each conversion's output into a work folder of the run, which is removed when the run ends. It no longer writes a hidden temporary beside the output. The speed comparison against the plain engine has not caught up with this.

It no longer recognises the program's output checks, so it cannot leave their cost out of the direct side. Its direct replays of conversions would also write into a folder that no longer exists. The comparison needs to keep measuring like for like.

Right now isOutputCheck treats a command as the program's probe of an output when it has no "-y" and its joined text contains ".vantorix-part.". That marker is gone, so no check is recognised any more. I want to match on the input instead: the argument after "-i" either lies under "/.vantorix-work-" or starts with "/proc/". A check reads the output, so the input is the right place to look. Matching anywhere in the text would be looser, because conversion commands now name the work folder too, as their output. The "-y" test still keeps those out. If "-i" is absent, indexOf gives -1 and value(0) reads the first argument, which probably never matches.

Replaying a conversion as recorded would send its output into the vanished work folder. So a new helper, directCommand, swaps the last argument for the same file name inside a folder the caller gives. It leaves commands of one argument or fewer untouched. The callers of runDirect still need to pass their commands through it.

Tests should pin down three things. A check on a work-folder input counts as a check. A conversion with "-y" does not. And directCommand keeps the output's file name while changing only its folder.